Every REST request rebuilds its answer from storage, even when nothing stored has changed. Each time it reads every measurement row just to count pairs and adjusted averages. This costs the loop thread a lot on large sites. The API should be able to count what it needs without reading whole rows. It should also be able to tell cheaply whether the stored data changed since an answer was built, so an unchanged answer can be kept and reused.

Today the storage interface has only row-returning calls such as get_measurements. A caller that wants to know how many non-temporary pairs exist, and how many of them have an adjusted average, has to pull every row, including the data blob, and count in C++. Nothing reports whether the stored rows have moved since the last read. Reading rows is also slow, because make_measurement and read_adjusted look columns up by name. So I'll add a counting query to the interface, and a version value that callers compare to decide whether a kept answer still holds. The counting query has to agree exactly with what get_measurements yields. Temporary pairs (flags bit 0) are excluded. An adjusted average counts only when its timestamp column is an integer, because read_adjusted skips non-integer values such as a timestamp like 1700000000.5 written by some other hand.

The version must move on any write, whether by this connection or by another one opened on the same file. I'll pair this connection's own change count with a counter of other connections' commits, which SQLite can report, and compare the pair as a whole. Reads must leave it unchanged. The impl declares both overrides. Alongside this I'll switch the column reads to fixed positions and route get_measurements through cached statements. Tests should check that the counts match a count done over get_measurements for several id sets, including empty and unknown ids. They should also check that the version stays put across reads and changes after an own write and after another connection's write.